An asymmetric object property should clash when one direction is asserted plainly and the other through an inverse. For example, AsymmetricObjectProperty(:r) with r(a, b) and ObjectInverseOf(:r)(a, b), which means r(b, a). The ABox check catches this when both assertions use r directly, but it should catch the inverse form too. The clash must come out the same however the pair is written. The collected role-fact type and its header are also being renamed, and the existing test expectations need to follow.

The checker already reports an AsymmetricViolation when r(a, b) and r(b, a) are both asserted with the named role, as the asymmetric_both_ways case shows. An assertion written as ObjectPropertyAssertion(ObjectInverseOf(:r) :a :b) is probably not reaching that comparison as the forward fact r(b, a). It may be dropped, or stored under the inverse role, so the mirror pair is never found. I want the fix where the facts are collected. An inverse assertion should be turned into the forward fact by swapping its two individuals. That lets the existing mirror-pair check and every later consumer see one form, and saves teaching the asymmetry check about inverses. I still need to check how nested inverses and a self-loop written through an inverse are handled.

Once the facts are swapped, which individual comes first in the reported violation depends on which assertion is seen first. So the expected clash should be canonical, with the smaller individual first. In the new case I build it with std::minmax over n.i("a") and n.i("b"). That way the test does not depend on how ids are assigned. It needs <algorithm>, so I should check that header is included. The case pins down that this input yields exactly one asymmetric clash on r with the ordered pair. The asymmetric_one_way case still expects no clash.

The role-assertion fact type and its header are being renamed at the same time. The header moves from abox_facts.h to asserted_facts.h, and the test that compares c.data.facts.role_assertions must use the new element type. What it checks does not change: the single fact a, r, b is still expected, along with the inverse pairs, the disjoint pairs and the pool nominals.